The shared test helpers sit in namespaces whose names do not follow one pattern. Most helpers live in `testing_*` namespaces, such as `testing_files`, `testing_e2e` and `testing_fake`. The process, environment and raw-database helpers are the exception: they sit in `halvory_test`. The fake window sits in `testing_ui` even though it belongs to the conversion code. A reader has to remember which scheme each helper uses. The helpers should follow the single `testing_<area>` convention so that a test's qualifiers read uniformly. This end-to-end test of unreachable stores should use the renamed namespaces.

This test runs the converter driver and the halvory CLI against stores that cannot be used. The cases cover a corrupt file, a database with another schema, a store written by a newer schema, and a store held under an exclusive lock. To do this it uses `RunProcess` and `ProcessResult` to start a child and read its output, `ScopedEnv` to set `HALVORY_STORE`, `HALVORY_USER` and `HALVORY_BUSY_TIMEOUT_MS` for the child, and `RawDb` to change the file directly. All four come from `halvory_test`. The same file also uses `testing_files::WriteFile`. That puts two naming schemes side by side in a single function, which is the inconsistency the task is about.

The fix is to rename the namespace, not to hide it. One option is to add more using-declarations at the top so the prefix disappears from the body. That would leave the helper headers inconsistent and would only hide the problem in this one file. The helpers are being moved to `testing_halvory` across the tree, alongside `testing_files` and `testing_e2e`. Here I change the two using-declarations for `ProcessResult` and `RunProcess`. I also change every qualified use of `RawDb` and `ScopedEnv`: in the `AnotherSchema` and `NewerSchema` lambdas, in `Convert`, in the parameterised test, and in the locked-store test. The behaviour stays the same. The same environment variables are set with the same values, the same SQL runs, and the expected messages are untouched.

Other tests need the same treatment, and the namespace the helpers are declared in has to be renamed too, which I still need to look at. The helpers' header and source probably switch to `testing_halvory`. Call sites in the race, store-promise, bad-input, migrate and kill-resume tests change to match. `testing_ui::FakeUi` becomes `testing_conversion::FakeUi` wherever it is used, which includes the two `HookedUi` subclasses and the migrate-calls test. This file does not use `FakeUi`, so only the halvory helpers matter here.

Because this is a rename, every old name has to go. The build itself is the check: any `halvory_test` left behind fails to compile once the namespace is renamed. I should grep for `halvory_test::` and `testing_ui::` afterwards, including in comments and in CMake files if names appear there. I should not keep a namespace alias for the old name, because that would let the two schemes live on.

No new test is needed. The existing end-to-end cases are what guard this change. They include the lock test that holds `BEGIN EXCLUSIVE` and expects "Error: Unable to access Halvory!" on standard output, and the check that halvory itself reports the same reason with exit code 1. If those still pass after the rename, behaviour has not changed.